A WAV or AIFF recording is refused outright whenever anything in its chunk structure is wrong, even when the samples are intact and were already located. Typical cases are a file with a second format chunk, or one whose trailing header was cut off when the card filled up. Users lose recordings that could be read. Such files should open and play normally, and the problem should still be reported in the file's error text so it is not hidden. In the same pass, the WAV and QBC readers should stop keeping their own copies of identical helper logic.

Today `FileWav::ReadStructure` walks the chunks and then bails out if either no first sample was found or `error_` holds anything at all. `WalkChunks` calls `Fail` for any oddity it meets, and `Fail` appends to `error_`. So one complaint about a chunk far from the samples makes the whole recording unreadable, even though `firstSampleFound_` is true and `firstSamplePos_` points at good audio. That gate is the cause of the problem. The fix is to return early only when no first sample exists, and otherwise go on seeking, buffering and reading. The messages stay in `error_`, so the caller can still show them.

That early return also relied on `error_` to spot a failure in `CompleteMetadata`, and that check no longer works once `error_` may already be non-empty on entry. I am making `CompleteMetadata` return a bool and having `ReadStructure` stop only on false. Its one failure path in the code I'm touching is the time-expansion overflow, where `storedRate_ * timeExpansion_` exceeds `INT_MAX`. That returns false before `MergeInfo` runs, and every other path returns true. I still need to look at the part of `CompleteMetadata` I'm not editing for any other `Fail` call, which would also need to return false. A `SeekTo` failure still returns early after its own `Fail`.

The remaining work is cleanup that the WAV and QBC readers invite. Both define the same `Clamp16`, the same per-channel running-mean `RemoveDc` with `dcSum_`/`dcCount_` arrays, and their own loops that hash samples as little-endian bytes. Three places each hand-roll an exact-read loop: `FileWav::ReadExact`, two spots in `FileQbc::ReadHeader`, and the free `ReadFully` in the recording-info code. I'm moving DC removal into a shared `DcRemover` member called as `dc_.Apply(frame, channels_, frame_)`. Sample hashing becomes `FileBase::HashSamples`, exact reads become `VirtualFile::ReadFully`, and `HostIsLittleEndian` plus the big-endian readers `ReadU16BE`/`ReadU32BE` move into the ByteView header next to the little-endian ones. I could have kept WAV's fast path and QBC's byte-swap path as separate copies, but one helper gives one place to get endianness right. `HashSamples` hashes the raw buffer directly on little-endian hosts. On big-endian hosts it converts in chunks of 256 samples through a 512-byte stack buffer, so large `got` counts from `Fill` need no heap allocation.

Each change needs care at the edges. `ReadExact` must still return false when `file_` is null, and `file_ && file_->ReadFully(...)` keeps that. `ReadFully` has to treat a zero or negative read as failure, matching the old loops. `DcRemover` has to keep two channel accumulators, the floor-plus-half rounding and the clamping exactly as before, or the DC-removed output will drift. The QBC hash had no little-endian fast path before, so its digests must come out byte-identical through the shared helper.

Outside this file, the header swaps the two dc arrays for `DcRemover dc_`, drops the `RemoveDc` declaration and changes the `CompleteMetadata` signature. QBC and the recording-info reader switch to the shared helpers. `SwapSamples` and `Swap16` stay local because only WAV uses them. I should also check any caller that treats a non-empty error string as "cannot open". If that logic lives elsewhere, the behaviour change would still be lost there.

Tests should cover five cases. A WAV with a valid data chunk plus a second fmt chunk should open, return samples, and still carry the error text. An AIFF whose trailing chunk header is truncated should behave the same way. A file with no data chunk should still fail with "No data chunk with samples found" (or the SSND variant). The time-expansion overflow should still refuse the file. Finally, the MD5 and DC-removed frames for existing WAV and QBC fixtures should come out unchanged.